The day parser accepts a weekday in front of a date but never checks it. A row like "Mo. 12.05." is taken at face value even when 12 May of the year it ends up with is not a Monday. For dates without a year this means a row can be placed in the wrong year silently; with an explicit year it means a contradictory row is accepted. A given weekday should have to match the day the date falls on, and the row should be rejected as unreadable when it does not. The header documentation should state this rule.

Right now ReadDay reads an optional leading word and asks IsWeekday whether it is one of the German weekday spellings: two or three letters, or the full name, including "sonnabend". If it is, the word and an optional dot are skipped, and the weekday plays no further part. The date is then read as day and month, with an optional two- or four-digit year. Without a year, PickYear chooses one from the window around the run. So the weekday, which is real information that could expose a wrong year or a typo, is thrown away.

I want the word to carry its meaning. I'll replace IsWeekday with Weekday, which returns 0 for Monday through 6 for Sunday, or -1 for a word that is not a weekday. "sonnabend" maps to 5, like "samstag". ReadDay keeps the same rejection for an unknown word. Both the explicit-year path and the PickYear path now set a single flag, read, instead of returning straight away, and the weekday is compared afterwards. The day of the week comes from DayNumber: 1970-01-01 was a Thursday, so (DayNumber % 7 + 10) % 7 gives 3 for that day, which matches Thursday's index. The +10 keeps the result non-negative for dates before 1970, where C++ % can be negative. DayNumber is documented for year >= 1. I could also use the weekday to choose among candidate years in PickYear. But the documented rule is a fixed window, and a mismatch is more likely a bad row than a hint, so rejecting it is simpler and more honest. The comment on ReadDay says so.

Edge cases: when there is no weekday, the result is exactly what it was. The "heute"/"morgen" branch returns before any weekday is read, so it is unaffected. When the day is larger than DaysInMonth for that month, I skip the weekday comparison instead of computing a weekday for an impossible date. Whatever currently judges such dates, probably a later range check, still needs a look so that they are still rejected as before. Both three-digit years and trailing text still fail through read.

The header comment describing the parse rules needs a sentence saying that a given weekday must be the one the date falls on. Tests should cover several things. A matching weekday passes in short, three-letter and full forms, including "Sonnabend". A mismatch fails both with an explicit year and with a year from PickYear. A weekday-less date behaves as before. One check should use a date before 1970, to pin down the modulo handling.